Comment lines that contain an equals sign, such as "; 我的备注 a=b" before any section, must stay comments in the settings file and never turn up as keys. No test pins this today, and the comment rule in the line parser relies on branch order.

Today IniFile::addLine handles lines in a set order. First it checks for a blank line or one starting with ';' and keeps it as plain text. Then it tries a section header, then an entry split at '='. So a comment holding '=' is probably already kept as text, but only because the comment test happens to come first. The order of the else-if chain is the only thing stopping the '=' branch from taking it. Someone who reorders the branches or moves the header check up front could quietly turn "a=b" in a comment into a key under the empty section.

I want the rule to be explicit. I will compute a comment flag once and skip the header lookup for comments. The entry branch will require !comment. A closing comment will say that comments, blanks and non-entries are kept as written. Behaviour should not change, and byte-for-byte round-tripping must hold. The KeepsEveryLineItDoesNotChange test gets "a=b" inside its leading comment and asserts that keys("") is empty. Its existing serialize check confirms the bytes are kept unchanged.